The Qt view's list controls (such as lstModes and the combo boxes' open lists) are no longer item widgets. The window-fill benchmark expects a QListWidget for the mode list, so it would print an error and exit. It should keep working with the lists as they are now built.

This benchmark includes QListWidget and takes the mode list from the shared EditorWindow::ModeList helper as a QListWidget pointer. It gives the dereferenced list to QuitOnFirstPaint and returns 1 if the pointer is null. The helper does a qobject_cast on the "lstModes" widget, and the widget is now probably only a QListView. So the cast would yield null, the helper would report "lstModes is not a list widget", and the run would end before measuring anything. I'm retyping the local to QListView and swapping the include, to match the helper, which now returns QListView. I'm not casting to a QListWidget subclass.

The other places that read rows need the same treatment: the huge-line benchmark's RunUntilFilled, the chooser and layout tests, and the test driver. They move from count(), item() and currentRow() to model()->rowCount(), model()->index(row, 0) and currentIndex().row(). QuitOnFirstPaint probably has to accept a QListView too, and that still needs a look. The benchmark should get past the null check and quit after the window's first paint.